The segment span test file doesn't follow the project's formatting conventions. Its own header isn't included first, and a few lines in the host-backed segment opener run past the column limit. Bring it into line with the project style so a formatter pass leaves it unchanged and diffs stay clean. Behaviour stays the same.

The test includes segment_span.h in the middle of the other archive/segment headers, after gtest and the standard headers. The convention for a unit test is to include the header under test first, on its own, so that any missing includes in that header show up. Other files in the tree are getting the same wrapping treatment, which suggests a project-wide formatter pass. So I move that include to the top, right after the file comment, and leave the rest of the group in place.

Inside HostSpan's segment-opening lambda, two statements run past the column limit. One is the fs::exists check that throws ESegError with skMissingSegment. The other is the make_unique of HostFileStream in mdRead mode. I wrap both where the formatter would: the throw goes onto its own line under the if, and the assignment breaks after the equals sign. I'm not reordering statements, so the missing-segment error and the size taken from fs::file_size stay exactly as they are. No new test is needed. The existing tests must still pass, and reformatting the file must produce no changes.